The MPEG CRC-32 routine, Crc32Mpeg, runs over every section and is a noticeable cost when a large stream is parsed. At present it takes eight bytes per loop step using slicing tables. I want it to take more input per step so that long sections hash faster. The results must stay bit-for-bit the same as the plain bitwise definition for every length, every starting alignment and a chained starting register. The existing test of the check value and whole-section residue has to keep passing, and the agreement test should be widened to match the new step width.

Crc32Mpeg today uses a constexpr table set with eight 256-entry tables. kCrc[k][b] is byte b followed by k zero bytes pushed through the register. Each loop step XORs the current crc into the first four bytes, which are read big-endian, and looks up t[7] through t[4] for those bytes and t[3] through t[0] for bytes four to seven. Whatever is left over is handled one byte at a time with t[0]. This scheme extends directly: with sixteen tables, the register is folded into bytes 0–3 as before, and bytes 4–15 each index their own table, t[11] down to t[0]. The tables are still built at compile time, so the only cost is more table memory. That is 16×256 u32, or 16 KiB instead of 8 KiB, which is still small enough to stay cache-friendly. I group the sixteen lookups into four parenthesised XOR groups so the compiler has independent chains to schedule.

The tail loop stays unchanged. Anything shorter than sixteen bytes, or the remainder after the last full block, drops through to the byte-wise update, so the result does not depend on length or alignment. The loop bound is written as i + 16 <= size, so a buffer of exactly 16 bytes takes one wide step and an empty buffer takes none.

The existing agreement test has to cover the new width. It should try every start offset up to 15 rather than up to 7. Lengths up to 70 still cross several sixteen-byte blocks plus a tail. With an 80-byte buffer the bound becomes off + n <= 80, which stays in bounds at the larger offsets. The test keeps its chained-register check, which guards the hi fold. I will also rename the test so its name states the sixteen-byte step.